Every indicator kernel file repeats the same `using base::…` block for the result types, and every vector-returning wrapper (sma, ema, adx, …) repeats the same three steps: allocate the output, call the `_into` kernel, and pass on its error. The shared series header should provide both once, so each kernel stays short and consistent.

Today trend, momentum and strength each import CoreError, Result, Status, Unit and err into their own namespaces. Each allocating wrapper builds `output_series(n)`, calls its `*_into` kernel on it, returns `err(std::move(done).error())` on refusal, and otherwise returns the vector. That pattern is identical everywhere except for which kernel is called. The header every kernel already includes is the natural home for both. I'm adding the using-declarations at `tarnwick::indicators` scope, which the nested namespaces see, along with the result and errors includes. I'm also adding a `series_from(n, into)` template that takes a callable writing into a span.

I choose a callable over a function pointer plus forwarded arguments because the kernels take different inputs (adx takes three spans). A lambda capturing them by reference stays simple. The error has to be moved out unchanged, so each kernel's own message still reaches the caller. Each file then drops its duplicated using block and collapses its wrapper to one line. A test should check that sma, ema and adx still return the kernel's exact error, and the same series as the `_into` form.